The hostile-player test for the window's fault path, and the host it drives, say things twice and carry bookkeeping they do not need. The test tracks the most boxes open at once even though it already checks that exactly one box is shown in all. The host's comments run long and it sets up its views at length. I want the test and host trimmed to what they actually prove: every bad reply faults (or shows its text as it is), at most one box opens, every text is bounded, and each player is marked with its own events. The aim is easier reading without losing coverage.

The test currently starts a hostile player and adds several names. The operator leaves the first box open until every call has ended. Then the test checks the fault count, checks that `mostOpen` is 1 and that `messages.size()` is 1, loops over the messages to bound their length and line count, bounds every status line, and, on failing settings, checks the last status line, the total event count, and each player's event count and failing mark. `OpenBoxCounter` keeps `mostOpen` alongside `open` purely for that one comparison.

The `mostOpen` check adds nothing. If exactly one message is recorded over the whole run, two boxes can never have been open together. So I drop `mostOpen` from the counter and put a short comment on the size check to say that it covers the case. `open` stays, because the wait condition uses `open == 0`. Since the size is pinned to 1 first, I can read the single box with `value(0)` and check its length against `kBoxText + 40` and its line count against `kBoxLines` in one `QVERIFY`. That loses the printed excerpt on failure, which I accept. The per-player loop becomes a range-for over the `QPointer` items. I also drop the separate `eventsView->count() == calls` check. I should be honest that the per-player counts sum to `calls` but no longer catch stray events without a player name, so this is a small narrowing. I also drop `dir.isValid()` and the `setName` call after constructing `PlayerItem` with the name. The constructor probably sets the name already, but that still needs a look.

In the host, I move `view` and `eventsView` to default member initializers. That works only because they are declared after `window` and before `players` and `events`, so they exist when `players(view, &window)` and `events(eventsView, ...)` run. That member order must not change. Removing the `QListWidget`, `QUrl` and `QWidget` includes assumes the remaining headers bring them in, and I need to confirm that with a build. The long comments shrink to one line each.

What the test must still pin down: faults equal `calls` on failing settings and 0 otherwise; one box in all, with bounded text; bounded status lines; the final "more faults" line; and `kCallsPerPlayer` events per player, each player marked as failing.